The city map window has no way to zoom: the map is always drawn at one scale, with nothing in the View menu or under Ctrl+wheel to change it. The scroll bars move only when they are dragged; the mouse wheel, the arrow and Page keys, and middle-button dragging do nothing to the view. There is no status bar, so the window never shows which cell or tile is under the pointer, how big the selection is, the current zoom, or whether the map has unsaved changes. The tactical map window is getting the same controls, and the city window should match it.

Right now CityWindow draws the map through an IndexedImageView that it builds over editor_.mapImage. It marks the widget opaque and forwards only mouse moves and releases, through OnMouseMove and OnMouseUp. The scroll bars are plain QScrollBars. ResetRanges gives them fixed ranges, -100 to 100 horizontally and -200 to 100 vertically. That view cannot scale its image, scroll on wheel or key input, or pan with the middle button, so the window has none of these.

The tactical window is moving onto the shared ZoomedImageView, which does have these things. It has OnPress, OnMove, OnRelease, OnLeave, a PanSteps hook, OnZoomSteps for Ctrl+wheel, and SetScrollBars, so the view drives the bars itself. I will switch the city window to the same class instead of adding wheel and key handling to IndexedImageView. One view class then serves both windows, and the tests can exercise the same paths. I hand it the image pointer with SetImage and call SetScrollBars with the existing bars. The scroll ranges come from named constants, kCityScrollMinX/MaxX and kCityScrollMinY/MaxY, instead of literals. PanSteps goes to CityEditor::ScrollStepsForShift, so a middle drag becomes whole scroll steps. The editor should own that rule, because it knows the size of a step.

Zoom has two sources. The View menu (ZoomIn, ZoomOut and the fixed ZoomActions) zooms about the view's centre through editor_.SetZoom. Ctrl+wheel zooms about the pointer through editor_.ZoomAbout. I use one lambda that takes an optional point, so both paths behave the same. Before zooming it copies GridBox into editor_.grid, probably so the re-render at the new scale keeps the grid setting. Afterwards it updates the menu's checkmark with ShowZoom. StepZoom picks the next level. The editor reports back through observer callbacks. ZoomChanged sets the view's zoom, the menu and the status bar. MapImageChanged now also calls SetZoom before update, because a re-render can come with a new scale. ScrollShown sets the bars while blocking their signals, so an editor-driven scroll does not come back in as a user scroll.

The status bar is a MapStatusBar, placed in a third grid row across all three columns. It shows four things. The modified flag follows QUndoStack::cleanChanged. The selection size comes from editor_.view.selection's Size(), or nothing when there is no selection. The cell and tile under the pointer are refreshed on PointerCellChanged and after every undo stack index change, so an undo or redo updates the tile text even when the pointer has not moved. MapStatusText supplies the wording with CityCellText and CityTileText. OnLeave calls editor_.PointerLeft, so the cell can clear when the pointer leaves the view.

One edge case is reading a tile before a map is loaded. I only index editor_.map.Cell when cells.size() equals kCityCells, and otherwise pass no tile. The header needs the new StatusBar member and the new observer overrides, and MapImage's type changes there too. CityEditor must provide SetZoom, ZoomAbout, ScrollStepsForShift, CellUnderPointer and the callbacks. I still need to check that they exist with these signatures.

The tests should cover scrolling. A plain wheel notch moves the vertical bar one step, and Shift+wheel with 240 units moves the horizontal bar two. Left and Up move by one, Page Down by three, and a middle drag of (-256, 64) gives (+2, -2). After each action, editor scrollX should equal 128 times the bar value. The tests should also cover zoom from the menu and from Ctrl+wheel, placing tiles while zoomed, and the status labels for the cell, the tile, the selection and the modified state after an edit and its undo.